The two model front ends, the tokenized one and the node-based one, each carry their own copy of the int() checks for integral-form equations. The same block that builds a state's step time symbols and expands its implicit Runge-Kutta stages, marking the stage variables it reads as used, also appears in several places. Whenever one copy changes, the others can quietly fall behind. I want one shared path for the int() checks and one for the stage expansion. Each front end must keep reporting its own error texts, and behaviour must stay exactly as it is today.

Today, parseDifferentialEquation in the token front end gets the int() node with tree.getIntNode(). It then checks three things in order: the node exists, it has a left operand, and the tree is independent of time outside it via isVariableIndependent with indexOfTParam. It logs "@SC.ODEIntWrongOperators", "@SC.ODEEmptyInt" or "@SC.ODEIntWithSS" and returns -1. If all checks pass, it either removes the integration (fillMap) or hands the node out through intNode. The node-based parseDifferentialEquation does the same steps but writes plain-English messages through appendError, and it switches on odeModel.

The logic is identical. Only the reporting differs, so I want to share the checks without sharing the messages. I will add a member, takeIntegral, that runs the checks in the same order. It removes the call or sets intNode, and returns an IntegralFault enum: None, Operators, Empty or OutsideInt. Each caller switches on the result and keeps its own text. I prefer this to passing message keys or a callback into the helper, because the two front ends report errors differently, through logError with a line and through appendError with the equation. An enum keeps the helper free of both. Every enumerator gets a case and there is no default, so a new fault will probably draw a compiler warning. Inside the helper, data comes from this->_pSolverData, not from a caller's local. I also have to keep one subtle point: intNode is assigned only on success when the int() call is not being removed.

The second duplication is the _timeVars setup. var is the state, dTSymbol is _nVars plus indexOfDeltaTParam, and tSymbol is _nVars plus indexOfTParam. It appears in getFxAndJacEvaluatorsForDAE, parseDAEModel, compileTFFromTokenList and the trapezoid branch of expandDAEIntegrationMethodWithZeroStages. The trapezoid branch currently uses a local dT for dTSymbol. Before I switch it to stepTimeVars, I need to confirm that dT is that same _nVars-offset delta-t index, or the trapezoid expansion would change. stepTimeVars is const and only reads solver data.

After the time-variable setup, the DAE and parseDAEModel paths both call expandDAEForImplicitRK2. They then collect every used variable whose symbol type is at least State, and for each one they mark firstStageVar through firstStageVar + nStages - 1 as used. That becomes expandImplicitStages. The collection into a separate vector comes before any addLastUsedVar call, and I keep that order, because adding while iterating _lastUsedVars would probably disturb the iteration. The TQ_ASSERT that firstStageVar is positive stays. compileTFFromTokenList calls expandDAEForImplicitRK, not the RK2 form, and marks stages its own way, so it only shares stepTimeVars.

This file holds explicit instantiations, so the macro needs entries for takeIntegral, stepTimeVars and expandImplicitStages. The header needs the declarations and the enum, placed in the public section next to the parse helpers so both front ends can reach them. ODESolver's readModel repeats its own copying of symbol indices, and I am pulling that into a shared helper as well. That cleanup is separate from this file.

Tests should pin down each fault in both front ends. An int() call scaled by something time-varying should give the operators error. An empty int() should give the empty error. A state outside int() should give the outside error. Each must come with the same key or text as before and a -1 result. A valid ODE should come out with the integration removed, and a valid DAE should pass the node on. For the DAE and parsed-DAE paths, the used-variable set after expansion should contain every stage variable of each state on the right side. A trapezoid method-1 model should produce the same residual as it does today.